Several types that expose a debug_text() each carry their own identical fmt::formatter specialization, which accepts "{}" and "{:?}" and prints the debug text. The duplication is noisy and drifts easily. Formatting behaviour should stay exactly the same, with one shared definition.

Today the formatter for orl::rec::DataLogPrefix, like the one for orl::playback::FrameReadError in the playback header, hand-writes the same pieces. Its parse skips an optional '?' and returns the iterator, and its format writes "{}" with the object's debug_text() to ctx.out(). Any fix to that parse logic, such as rejecting other spec characters, would have to be copied into every type. So I'm moving it into one reusable base in base/debug_text.h, and each specialization simply inherits from orl::DebugTextFormatter. Inheriting is lighter than a macro and keeps the explicit `template <>` specialization visible at the use site.

The shared base needs a format templated on the value type, so it can call debug_text() on whatever it receives. Its parse must still accept both an empty spec and '?'. Each header also needs the new include. A test should check that "{}" and "{:?}" give identical output for both types and that it matches debug_text().